When a plugin module has already been unloaded and a sanitizer report fires at process exit, the stack frames inside the plugin show up as bare addresses with no function names. Leak and error reports at exit should still name the plugin's functions, so they can be diagnosed.

Right now PluginModule::Load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL on the non-Windows path. Once the module is dlclosed, the loader may unmap it. A sanitizer report raised at exit that points back into that code can then no longer be symbolized, because the mapping and its symbol tables are gone. Adding RTLD_NODELETE keeps the image mapped after dlclose. Our unload logic stays as it is, and we don't have to hold the handle open artificially. Keeping the handle open is the other obvious route, but it would change the lifetime semantics PluginModule exposes.

The trade-off is that the module's static objects are no longer destroyed at dlclose but at process exit. Any teardown order that assumes plugin statics die at unload probably needs a look, and I'll note this in a comment. Reloading the same path after an unload probably reuses the still-mapped image, so its statics would not be re-initialized. That needs checking. The Windows branch is left alone. A test should load and unload a plugin, then confirm a leak report at exit still resolves names from it.